On the Game Gear, a state that the rewind history writes in is refused today. VDP_ValidateState demands zeros in the frame image past the 160 × 144 window. The rewind history puts in the console's own image, and its bytes past the window may still hold an earlier model's picture. Such states should be accepted, since those bytes are never read on the Game Gear.

For the Game Gear, VDP_ValidateState treats every pixel byte in the window as a palette slot, so any value passes there. It then scans from VDP_GG_WINDOW_WIDTH × VDP_GG_WINDOW_HEIGHT up to VDP_FRAME_PIXEL_COUNT and rejects the state if any byte is non-zero, with the reason "the Game Gear's picture is followed by bytes other than zero". The VDP's own saves do write zeros there. The rewind history, though, supplies the console's own frame image, and if the machine earlier ran as another model, those trailing bytes can be that model's pixels. Nothing past the window is read on the Game Gear, so the check refuses harmless data. I drop the scan and return true for the Game Gear straight away. The 6-bit colour check for the other models stays as it is. I also reword the comment so it says the VDP writes zeros there but the validator does not require them.

The test that sets a byte past the window to 1 and expects a refusal has to go. In its place I pin down what the VDP itself does: after VDP_SaveState, every byte from 160 × 144 to VDP_FRAME_PIXEL_COUNT is zero, counted with std::count, which needs the algorithm header. The check that fills the window with 0xFF and still validates stays. That shows slots of 64 and above pass, which a 6-bit colour check would refuse.